When the program is started with a mail address on the command line, such as a "mailto:" link, the address is parsed and then ignored: the main window opens as usual and no message is started. Starting that way should open a composer addressed to that address, so that mail links work.

Right now WinMain parses the command line into `command`, shows the window, calls `program.afterShow()` and focuses the current list. Then it discards the parsed command with `(void)command`, and a comment says address composition is waiting on the composer. So `command.toAddress` and `command.address` are read by the parser but have no effect. Now that a composer exists, the shell header can declare `composeToAddress(HWND main, const std::string& address)`, implemented alongside the list commands. Its comment says it composes once the window is up and that the program ends when the composer finishes.

I make the call only when `command.toAddress` is set. I put it after `afterShow` and `focusCurrentList`, so the window and lists exist before the composer opens, and before the message loop starts. An alternative is to post a message and compose from inside the loop. A direct call is simpler, as long as `composeToAddress` itself handles the program ending through the normal loop; that needs a check. Edge cases to pin down in a test are an empty or malformed address, and a normal start with no address still opening the window with no composer.